GUI definitions that use a dialog transition command cannot be instantiated: the command table lists the transition command type but has no way to create it, so such commands in loaded GUI data are not built. Transition commands should be created like the other supported commands.

The command descriptor table maps each command ID and class name to a factory pointer. For CMD_DIALOG_TRANSITION the name "CGUITransitionCmd" is registered, but the factory is nullptr, just like several neighbouring entries such as CGUIQuitCmd and CGUILoadDialogCmd. So when the loader meets that command, it probably has nothing to call and either skips it or fails. Now that a CGUITransitionCmd class exists, I can plug it in through the same NewCommand<T> template the other implemented commands presumably use, instead of writing a special case in the loader.

I include GUITransitionCmd.h next to the other GUI headers and set the factory to &NewCommand<CGUITransitionCmd>. The ID and name stay the same, so lookups by either still match. I should check that CGUITransitionCmd derives from the command base and has the constructor NewCommand expects. A test should load a dialog containing a transition command and confirm that a CGUITransitionCmd instance is created with the right ID.